When a whole-file DeClick or ReTouch run ends, its summary report can appear before the result (and, for DeClick, the detection file) has actually taken its name. If that rename or a write then fails, the user first sees a report that reads like success and only then the failure message. The report for a whole run should appear only once the run's output is really in place, or after a stop that replaced nothing, and never ahead of a failure. Separately, the DeClick preview deletes its temporary detection file and lets the engine recreate it by name. It should instead reuse the file it already has, and refuse the preview when that file cannot be opened.

In RunDeClickFiles, a run writes to scratch names (runResult, runDet) and is renamed over the real names only afterwards. The engine shows its own report as it finishes Run, so the report comes out before the rename and before the WriteFailureWatch error is checked. As a result, a report can precede a message saying the result was not written. RunReTouch has the same order: the engine reports inside Run, and ReplaceWithRunOutput runs later and can turn kClickDone into kClickFailed.

My approach is to have the engine hand its report text to the caller instead of showing it, via HoldReport with a string, and then let the window decide when to show it. I only do this for whole runs (!range in DeClick, whole in ReTouch). Range runs write straight into their targets with no rename step, so their reporting stays as it is. I could suppress the report entirely on failure, but a stopped run that replaced nothing still deserves its summary. So in DeClick I show the held report in the cut-short branch only when there was no write error. In the normal path I show it after the result and detection renames have gone through. In ReTouch I show it when the final code is kClickDone or kClickInterrupted. Because a failed rename has already turned the code into kClickFailed, that condition covers "renamed or stopped" without any extra test. An empty report string means the engine held nothing, so I check for that before calling ShowInfo.

The preview path has a separate problem. RunDeClickPreview calls RemoveFile on the detection file in the temporary folder and then lets the engine create it again by name. That gives up a name the program made, and anything might stand under it by the time the engine opens it. Other parts of this work stop creating fixed names through the name, for example the sound tree file and sample zero. Here I empty the existing file in place instead, by opening it with CDetFile using OF_CREATE | OF_READWRITE and closing it. If that open fails, the preview returns kClickFailed and leaves the explanation to the file class's open message. I still need to check that OF_CREATE on an existing file truncates it, and that CDetFile writes no header the engine would then trip over.

There are edge cases to keep straight. In DeClick, HoldReport has to be set before Run and inside the watch scope, where the engine exists. In ReTouch, the engine is made before the watch block, so I call HoldReport just ahead of it. The early branch in DeClick that reloads an already open result window returns before the later ShowInfo call. I need to look at which conditions lead there, to be sure a whole run that replaced its output never loses its report on that path.

Tests should check the following. A whole DeClick or ReTouch whose rename or write fails shows only the failure message and no report. A successful whole run shows the report exactly once, after the output is in place. A stopped whole run with no write error shows its report. Range runs report as before. A preview whose detection file cannot be opened returns kClickFailed without running the engine.